The frame-capture tool's source (dfcapture) does not match what the project's code formatter produces. A format check over the tree would flag it. The file should be brought in line with the formatter so formatting checks pass. Nothing the tool does should change.

In the PNG-writing loop, the line that builds the output path, `outDir + "/frame-" + frame number + ".png"`, runs past the project's column limit. In `main`, the usage message passed to `std::fprintf` is wrapped by hand: the second literal is aligned under the first and `error.c_str()` sits on its own line. The formatter wants something else. When a call's arguments don't fit, it keeps the first on the opening line and puts each of the rest on its own line, aligned after the opening parenthesis. For the path, it breaks after the `=`. I'll make exactly those layouts rather than reflow by hand differently. Otherwise the next formatter run would undo it.

This is layout only. The two adjacent string literals still concatenate to the same usage text. The path expression and error handling are unchanged. No new test is needed. The existing capture and option-parsing tests should pass as they are, and the format check should come out clean. The other touched sources probably want the same formatter pass.